The batch tool's own tests miss several ways the program can go wrong. One is a mark range or start address at the very top of memory. Another is a start value so large that it wraps to 0 in 32 bits. A third is a listing that cannot be written to standard output, for example because the disk is full. Worse, when the program loops forever, for instance by going round memory past $FFFF, the test suite hangs until its outer time limit instead of failing. The tests should cover these cases. A runaway run should be stopped and reported as a failure, and a failed write to standard output should count as an error.

Right now `CliTest::Run` spawns the program with `posix_spawn` and then calls `waitpid(child, &status, 0)`. That blocks until the child exits, so a program stuck in a loop, such as a mark loop that cannot get past $FFFF or a listing that goes round memory, blocks the test forever. Also, if the spawn itself fails, it still waits on a `child` that was never started. Any run in these tests lists at most 65,536 lines and finishes well inside a second, so a generous fixed limit tells a hang apart from normal work.

I'll poll with `waitpid(..., WNOHANG)` and a short sleep, in a small helper outside the fixture. Once a steady-clock deadline passes, the helper sends `SIGKILL`, reaps the child, records the problem with `ADD_FAILURE`, and returns -1. A ten-second limit is plenty. I considered using `alarm` or a signal handler in the test process, but that would disturb gtest and any other test. Polling keeps everything local to one run and is cheap at a 2 ms interval. An exit caused by a signal still returns -1, as before. `Run` now waits only when `spawned == 0`, so a failed spawn gives -1 without waiting on garbage. This needs `<signal.h>`, `<chrono>` and `<thread>`. I'll also move the stray `<vector>` include into the standard block.

For standard output I need a way to point the child's descriptor 1 somewhere other than the capture file. I'll add an optional path argument to `Run` that defaults to empty; when it is empty, the capture file is used as now. Opening `/dev/full` for writing works, and every write then fails with ENOSPC. The new test expects exit status 1, a non-empty standard error that is exactly one line ending in a newline, and a message that mentions "standard output". Whether the program checks its final flush or close is something I still need to look at in its writer. The test pins down the behaviour either way.

For wrap-around of numbers, `4294967296` and `$100000000` are both exactly 2^32, which truncates to 0 in 32 bits. A parser that accumulates into a 32-bit unsigned value and then checks against 65535 would accept them as 0. These cases belong next to the existing ones for `65536` and `$10000`, with exit status 2 and the bad text echoed back.

For marks near the top of memory, `--byte 0-$FFFF` has to end at $FFFF without the loop counter wrapping to 0 and running forever. The expected lines are the seven bytes of the program loaded at $8000, each shown as DEFB. A second case passes `--start $FFFF` on top of the fixture's `--start $8000`. That checks that the later start wins and that a single byte marked at $FFFF lists as one line. If these loops did not terminate, the new time limit would turn the hang into a reported failure instead of a stalled suite.

Elsewhere, the headless and Qt listings are getting their own runaway guards that abort on excessive line counts or memory asked for. That matches this file's approach: any endless run should end the test loudly rather than quietly. I should also make sure the existing cases still pass under the limit. Since each run finishes in well under a second, they should.